The receiver has two separate tests for "a late reply sits in front of this request's reply," and they disagree. The one in `handle()` rejects frames longer than the largest possible reply; `lateFrameInFront` does not. So a long or garbled prefix can be judged a late frame in one place and not the other. Both should give the same answer, including the length limit.

Right now `lateFrameInFront` accepts a frame when the expected length is positive, fits in the buffer, the CRC matches and it does not answer the current request. `handle()` repeats most of that inline. It adds two things: a `kMaxReplyLength` cap, and the condition that more bytes follow (`L > frameLength`). So wherever else `lateFrameInFront` is called (I'll check those callers), a header that claims an oversized length with a CRC that happens to match is treated as a late reply, while `handle()` would refuse it. I want one definition. I'll move the `kMaxReplyLength` bound into `lateFrameInFront` and have `handle()` call it instead of its own copy. `handle()` keeps only its extra demand that bytes remain after the dropped frame. If the frame length is zero or negative, `L > frameLength` is trivially true, but `lateFrameInFront` still rejects it because the length must be positive.

The behaviour inside `handle()` should stay the same: it still calls `s_.noteLateBytes`, strips the frame and recurses. Tests should cover three things. A valid late frame followed by the real reply is dropped. A CRC-valid prefix that claims more than `kMaxReplyLength` is not dropped by either path. A late frame that fills the whole buffer is not stripped in `handle()`.